The printing tests carry duplicated helpers. The no-printer stub, the printer-scope guard and the PDF page counter are written twice with slightly different logic, and the ten-rows-per-page setup is written out again in the print job test. The default-print-data test also compares raw option bits instead of the named options. I want these tests to share one copy of each helper and to state their expectations readably, so future print tests stay consistent.

The measuring tests define TenRowsPerPage locally. It sets the line height, margins in hundredths of an inch, no options and scale 100. PrintJobTest repeats most of that by hand, without the scale. I'm moving TenRowsPerPage into the shared print-test support source and declaring it in the fixtures header. The measuring tests then drop their local copy, and PrintJobTest calls it. That also gives the job tests scale 100 explicitly, which is probably the default anyway but is worth confirming. The no-printer stub, the printer scope and the PDF page counter move to a shared support header that both the fixtures header and the main-window print tests include. The main-window tests then switch from their own byte-search counter to PdfPageCount.

InitPrintData now builds a fresh record and keeps only Canvas and PreviewPage, so the defaults live in one place. The init test should keep checking that everything but those two is reset. It should compare Options against {epoFitToPage, epoPageNumbers}, not the magic 5, so that a reordering of the enum can't silently pass or fail.